On a busy machine, SDL stamps events when it reads them, not when they were made. Two presses read in one slow poll look alike, so double clicks are judged wrongly. Each press from the DX9 input device should say how long after the same button's previous press it was actually made, so clicks are judged by real timing.

Today cl_DX9InputDevice::Update builds each st_Event with its sequence, stamp, mouse position, modifiers, typed text and picturesAgo. PopCommand copies these into ICMD. Nothing tells the real gap between two presses. cl_System then falls back to the span of the whole poll: two presses in one slow poll count as two clicks, even when they were made 150 ms apart. The device's source data probably already carries a sincePress taken from the X server's times. ICMD gains a sincePress field whose default, kNoInterval, means not known. The device has to carry it through.

I add a uint16_t sincePress to st_Event. In Update I clamp d.sincePress to kNoInterval, so a minute or more reads as not told, and PopCommand copies it across. The header comment on PopCommand should say presses now carry this. A test pushes X button events, including ones near X's clock wrap. It expects 150 and 350 where X times exist. It expects kNoInterval for a first press, for the right button's first press, and for a press whose own time or the previous press's time is missing. It skips when SDL has no X driver.